The file watcher is tied to Linux. It uses inotify for folder change notification and an eventfd to wake its worker. It reads file identity with stat and assumes "/" is the only path separator. Because of this it cannot build or run on Windows, and neither can the SAMI file loading and saving code that shares the same POSIX habits. We want file watching to work the same way on every supported platform. Watching a folder by a path ending in either separator should work, and reloading a subtitle that another program changes should behave the same as it does today.

Today FileWatch holds an inotify descriptor and an eventfd in m_inotify and m_wakeUp. Each Folder keeps its inotify watch descriptor. The private Stamp struct records device, inode, size and modification seconds and nanoseconds, filled straight from stat's st_mtim. readEvents takes the raw inotify descriptor and drains it itself. The destructor removes every watch and closes both descriptors by hand, and AddWatch refuses to work when the eventfd could not be made. All of this is Linux-only, so the header and its implementation are where the platform dependency lives.

I want the watcher's logic to stay as it is, including the debouncing with the quiet period and longest delay, the pending folders and the due times. Only the notification mechanism should move behind a platform layer. A FolderNotifier in platform/folder_notifier.h owns the change notification and the wake-up signal. FileWatch then holds it in a unique_ptr, and destroying the notifier releases whatever the platform allocated. Folder::descriptor becomes the folder's id in the notifier rather than an inotify descriptor. readEvents takes a vector of already-decoded FolderNotifier::Event values, so parsing inotify buffers leaves FileWatch entirely. Stamp becomes an alias of platform::FileStamp, and readStamp forwards to platform::readFileStamp. That keeps the "a renamed-over file has a new identity" rule without stat. I could scatter #ifdefs through FileWatch instead, but the worker loop would become unreadable, and the SAMI code needs the same kind of helpers anyway.

AddWatch now checks m_notifier->valid() in place of m_wakeUp. A folder watch is recognized by a trailing separator, not just "/", so that check and the canonical-folder handling probably move to separator-aware helpers. The realpath-based canonicalFolder and canonicalPath leave this file. Alongside this, sami_file moves to pathInfo and closeHandle and treats EDQUOT as optional, and readFileBytes delegates to platform::readRegularFile.

Tests should pin the following. A file replaced by a rename is still reported. One write burst produces one notification. A folder watch given with a trailing backslash works on Windows. A missing file yields an all-zero stamp. Destroying the watch while the worker runs shuts down cleanly.